When I nudge a support with the arrow keys and wait for the nudge to settle, the new position is probably not always saved. Once the settle delay has run out, a nudge that was never written should still be written, and the pending state should stay true until it is.

Today both `flushNudge` and `nudgePending` decide whether a write is owed by asking whether `m_nudgeTimer` is active. When the timer fires, Qt probably counts it as inactive already when its handler runs. If that handler reaches `flushNudge`, which needs checking, the function returns early and the settled nudge is never stored. In the same window, `nudgePending` reports false. The timer's state is the wrong signal; `m_nudgeId` is what actually records an unwritten nudge.

I make `m_nudgeId` the flag. `flushNudge` returns early only when the id is empty. Otherwise it stops the timer, clears the id with `std::exchange`, and stores the matching support. Clearing the id first means a second flush does nothing, and so does a flush after the support was deleted. `nudgePending` becomes `!m_nudgeId.isEmpty()`. In `nudgeSelected` I drop the timer check: a different id now triggers a flush. When nothing is pending, that flush is harmless because the empty id stops it.

Tests should pin down that a nudge left to settle is stored. They should check that `nudgePending` stays true until the store and false after it, and that nudging a second support writes the first support's nudge before the second one starts.